Loading a large title list is still slower than it should be on the vectorised fast paths. Each line is split into all thirteen fields first and then walked a second time to copy the text fields, with copy loops even for short fields. Every title's disc lookup also builds its key one byte at a time. I want the title list to load faster with exactly the same results. I also want to be able to cap the parser tier from the environment with CAPX, so that the tiers can be compared on the same file.

Right now the fast loader calls SplitMasked (or SplitInPlace for lines not covered by masks), which fills a SPAN f[13]. A loop over the first twelve fields then copies each used field into the store's room in 16-byte blocks, strips leading underscores and spaces from the genre, writes a NUL and records the end in ends. Afterwards f[12] is read as the genre key. The fields are walked twice, and every field goes through a loop even when its room is small. For the disc, each title calls CDiscIndex::Find, and DiscKey shifts the bytes in one at a time.

I want to do the copy while the split runs. SplitMasked will take a callable instead of the array and call it with the field index, pointer and length at the point where it now assigns f[i]. The same lambda serves SplitInPlace through a small unrolled helper that feeds it f in order, so the copy logic lives in one place. I'm not building a second masked splitter that copies, because it would duplicate the quote handling. The lambda needs to record the key field, so kSlotOf has to mark index 12 with a kKey value that is negative. The lambda returns on any negative slot, which covers both kUnused and kKey. kKey probably still needs adding next to kUnused.

The copy widens too. Fields whose room is at most 16 get one fixed 16-byte move, those up to 32 get one 32-byte move, and longer ones loop in 32-byte steps. That depends on both sides having 32 bytes of slack. I'm raising the static_assert to 32 <= BlockReader::kTail, and I still need to check that kTail and kTextsRoom meet it. A line the masked split rejects halfway has already written into the room. That's harmless because Commit only happens on success, and the full parser rebuilds the line. I still need to check that the full parser doesn't rely on ends or genre left over from the partial attempt.

DiscKey will read four bytes with memcpy, mask off everything past the length and put the length at bit 32. The masking is fine at the edges: length 0 gives a zero mask and length 4 shifts by 32 in a 64-bit value. It does require four readable bytes at no.data(). Titles pass a view into the store's room, which has slack. The disc numbers in CDiscIndex's constructor come from std::string, where I won't assume capacity, so I copy them into a zeroed four-byte buffer first. The key layout changes, but keys are only compared with each other, and stable_sort plus unique still keeps the first disc for each number. The static_assert on DISC_NO_LIMIT == 4 guards the fixed width.

I'm also adding the CAPX environment variable, read once, which lowers the tier from wide to fast the same way g_parserCap does, but a value below 1 leaves the choice to g_parserCap alone. Its default of 9 leaves today's choice unchanged.

Tests should compare the fast and full parsers on the same file at each CAPX level. The file should include fields of length 0, 16, 17, 32 and 33 and fields at their room limit. It should also have quoted and empty fields, genres with leading underscores or spaces, and badly quoted lines that fall back. Genre keys should cover both ten digits and codes. Disc numbers should run from empty to four bytes, plus a longer one that must not match, and duplicate numbers, where the first disc wins.